The reader port classes still have a C-style surface. Transact takes raw pointers and a length in/out parameter, and nothing stops a port from writing past the caller's buffer. Interface types are bare integers. Close returns a value nobody can act on. Whether a port can be used is reported two ways, IsReady and IsOpen. The test helper namespace is called testing, which collides with gtest's own. A firmware-version query on an open port also closes the port behind the caller's back. I want one clear, typed port interface that every port shares, with the tests updated to match.

Today a serial exchange goes through Transact(const Byte*, int32 length, Byte* reply, uint32* length). The caller states its capacity in the length argument and reads the reply size back from the same argument. The method also accepts a null length pointer. Because the reply size and the buffer are separate values, the tests allocate capacity plus 16 guard bytes, check that the reported length does not exceed capacity, and check that the guard bytes stay at 0xEE. The same guard-byte pattern appears in the HID test helper. Each of them exists only because the signature lets a port lie about length or overrun the buffer.

I want Transact to take the command as a ByteString and the reply buffer as a view of exactly the caller's bytes. It should return a PortReply that holds an ok flag and the bytes actually written, as a view into that buffer. A port can then no longer report more than it wrote or write past the end. The null-length case simply disappears. The serial helper keeps one guard: any byte past the reply's size, within a buffer of exactly capacity, must still be 0xEE. That still pins down that nothing beyond the reply is touched. The closed-port case in RefusesPathsThatAreNoTerminal can then go through the same Transaction helper with a capacity of 8, expecting not ok, an empty reply, and a quick return.

InterfaceType becomes an enum class with Rs232, UsbRs232, UsbHid, UsbHidKb and Ps2Keyboard. Tests that fed out-of-range integers now have to cast. SerialPort must still fall back to Rs232 for anything that is neither RS232 nor USB-RS232, and CreateReaderPort must still return nullptr for 0, 6 and -1. The CreateReaderPort test used to loop type from 1 to 5, which is impossible with a scoped enum. It will iterate a list of the valid lines instead. That list is something I still have to add next to the enum. The test also streams the enum into gtest failure messages, so InterfaceType probably needs an operator<<. I still need to check that.

Close becomes void, because a failed close leaves the caller nothing to do. IsReady goes away in favour of IsOpen. For the keyboard port this changes behaviour: after Close it now reports not open, like every other port. The USB-serial construction test stops asserting IsReady and GetDeviceIndex and checks that a fresh port is not open. I still need to decide whether GetDeviceIndex survives on the interface at all.

GetFirmwareVersion must respect the state it finds. When the port is closed, it opens by the stored index and closes again, and that test stays as it is. When the port is already open, it has to leave the port open even if the reply is not acknowledged. The unacknowledged-version test flips to expect IsOpen afterwards. The follow-up check that there is "no stored index to reopen" goes away, because the port is never closed in that path.

Finally, the helper namespace testing shadows ::testing in files that also derive from ::testing::Test. I am renaming it to test_support in every test file, including the HID, keyboard and simulated-line tests. Those files also pick up the enum names and the new Transact form. The HID idle marker constant is renamed to HID_IDLE_REPORT_MARKER in the same sweep.